The tests around the way out of a request run check more than the behaviour promises. The noise-burst test for RequestTracker requires a kAllHeard verdict before leaving, and keeps a timestamp for every frame the fake link writes just to read the last one. The page tests pin the exact type and data ID of each trailing leave frame. That ties them to details that may reasonably change. They should check only what matters: leaving outlasts the burst, stays within the copy and time limits, and sends one copy on a clean line.

PlayedLink appends the current time to a vector on every write. The burst test records the vector's size before Leave, copies out the new timestamps, and checks that the set is non-empty, no larger than kLeaveCopies, that its last entry falls at or after burstUntil and within kLeaveWithinMs of the start, and that it holds exactly one entry when burstMs is 0. Before all that it asserts Judge returns kAllHeard. That assertion concerns the earlier part of the run, not the way out, and it stops the loop from ever reaching the part under test if the judging rule shifts.

I can replace the vector with a single lastAt, because only the last write time is ever read. The number of copies can come from the existing written counter, taken before Leave. I can also tighten the copy check into an equivalence: exactly one copy if and only if there is no burst. The old form only covered the no-burst side. One edge case: a nonzero burst must still hit the first copy. Since the burst check runs on now < burstUntil and burstUntil is set to start plus the burst length, the first copy written at start is hit whenever burstMs is above 0, so a resend has to happen.

For the stream-page and air-speed page tests, I still strip the trailing way-out frames so the remaining enters and leaves can be checked as before. I stop asserting their exact type and old data ID, and leave a short comment saying what those frames are. The burst test should pin the copy bound, the single-copy-iff-clean rule, the last copy landing after the burst, and the time limit.